Each coin pack in the store grid shows the same bundled coins picture, whatever the pack's "image_url" says. Each card should show its own picture from that address, faded out downwards. The placeholder hero should stand in while the picture loads, when it fails, or when there is no address. Under the pointer the card should brighten smoothly, and its picture should grow toward the top-left corner. Today the hover just snaps between two opacities. Tests also need to reach a card and check what it shows, where its picture sits and how opaque it is.

Today the screen builds each card from a private `PackCard` widget in the source file. It paints the cut-corner outline over a gradient and switches opacity between `kIdleCardOpacity` and full with a boolean on enter and leave. The picture is a plain `QLabel` holding a resource PNG scaled to 140, masked from opaque at 0.5 to transparent at 0.7. Nothing reads the pack's own address. `packCard` and `buildStoreItem` hand back a bare `QWidget`, so a test can only poke at generic widget state.

I want a named card class in the header, `CoinPackCard`, so tests can ask it what it shows. It takes the hero cache (`RiveAssetCache&`) for the placeholder and holds a `RemoteImage` for the pack's picture. When a picture arrives or fails, it keeps a cached `_faded` QImage: either the downloaded picture or the placeholder, faded by a shared `fadedDownwards` helper that uses the style's fade bounds. Fading once per picture, not on every paint, keeps hover animation cheap. Hover becomes an `AnimatedValue` that drives both opacity and the picture's rect. Only the card repaints on `changed`, not the grid. I expose `showsPlaceholder`, `image`, `pictureRect`, `opacity` and `hover` so a test can drive the animation and read the geometry.

The screen currently rebuilds cards when the cart changes. If I kept doing that, every cart update would refetch pictures and restart animations. So the screen keeps a `_cards` vector, one per pack in order, for as long as the pack list stays the same, and only swaps the controls at the bottom with `setBar`. The old bar may be the very button whose click caused the cart change. Deleting it immediately would be unsafe, so it goes after the current event, probably with `deleteLater`. `QVBoxLayout` is forward-declared for the card's column.

Tests should open the packs screen after prefetching the heroes, then check each picture case. A served PNG replaces the placeholder. A 404, a non-image response, an empty address and a plain http address elsewhere all leave the placeholder for good. Further tests should confirm picture reads hit the media path only once, even across cart changes. Sending an enter event should move `hover` toward 1, raising `opacity` and growing `pictureRect` toward the top-left. Leaving should bring both back.